The connection's batch-running method `exec` has a name that reads like a general executor. It is easy to mix up with the free `execute` helper, which takes parameters. Rename it so that its name says it runs a batch of statements with no parameters. Every caller, test fixtures included, must keep working under the new name.

Today `Connection::exec(const char*)` runs a batch of statements with no parameters and ignores any rows. Beside it, the free function `execute(connection, sql, {args})` binds parameters. The two names are nearly the same but do different things, which invites the wrong call. I am renaming the member to `run_batch` and keeping its signature and behaviour. I prefer this to overloading or merging it with `execute`, because a batch takes no parameters and may hold several statements. The header comment already calls it "a batch of statements", so the new name matches what the code says it does.

The header declaration and its definition have to change together, along with every call site. That includes the integrity code (writable_schema, schema_version, VACUUM) and the tests. This test fixture's `fill_database` passes a multi-statement string, which is exactly the batch case. I still need to search the rest of the project for remaining `exec(` calls. The existing tests are enough to pin this down: they cover multi-statement inserts, BEGIN/COMMIT and INSERT OR REPLACE.